The fuzz target compiles every input twice and compares the results, but the cached code for repeated expression statements is used in both runs. A bad cache hit therefore goes unnoticed. One of the two runs should compile every statement afresh, so that replayed code is checked against a fresh compile.

Today the fuzz target compiles each input in two directories. One run has the passes in sequence and the other has Pass 2 started alongside Pass 1, and any difference in the written files or the status is a finding. The expression cache in CompileExpression is on in both runs, so a hit that hands out stale code looks the same on both sides. The cache is also getting smarter about lookups that cross a function boundary, which makes that blind spot matter more. I'll use the driver's new switch to turn reuse off, and tie it to `overlap` so the sequential run compiles every statement fresh and the overlapped run reuses code. Folding both variables into one keeps to two compiles per input rather than four.

One edge case: the early-started Pass 2 builds its own Compiler from the command line. It has to copy the switch from Pass 1 in PassOverlap::Start, or Pass 2 in the overlapped run would fall back to the default, which is reuse on. The header comment needs rewording to describe both differences between the runs. The fuzzer itself is the test here. The unit cases for the cache pin down specific code-changing situations between compiles, for example a local in the next function with a different size, dimensions or kind.